The command line cannot read X-Wing Alliance model files (.opt) at all. I want to replace the open document's palette with the palette of one texture in such a file, picking the texture by row and defaulting to the first. I also want a quick way to print, as one line of JSON, what a model file holds. Both are needed so scripts and tests can reach what the GUI import offers.

Each option is a row in kOptions: a name, an action, a CliStep::Kind, an optional argument label with a parser, a flag saying whether it needs a document, and help text. The existing ParseFile only stores the whole argument in step.file. I will add importOpt and optInfo to the Kind enum and a textureRow field to CliStep. CliSession::RunStep will pass these kinds to step functions in a new OptSteps unit. The import option needs a document, since it changes the palette. The info option only reads the model file, so it does not.

The tricky part is the import argument, FILE or FILE:N. Splitting at the first colon would break Windows paths like C:\x.opt, so I split at the last colon. I accept a row only if the colon is not at position 0, the text after it is not empty and does not start with '-', and std::from_chars reads all of it with no error. In every other case the colon stays part of the file name and the row is 0. That covers "C:\ships\x.opt", "a.opt:", "a.opt:-1" and "a.opt:2x". Out-of-range numbers also fail from_chars, so they fall back the same way. Tests should pin these cases, plus "a.opt:3" giving a row of 3 and a plain name giving 0. Whether a row past the last texture is caught probably falls to the import step itself.